A batch run waits with no time-out for the CAD application on each drawing row. One hung CAD process stalls the whole batch, and every later row waits behind it. The waited-for start should accept an optional time limit in seconds, where 0 still means wait forever. When the limit passes, the process is ended and the row is reported as timed out. When the process ends by itself, its exit code is reported, so the caller can tell how each row went.

Today WinProcesses::startAndWait starts the program through CreateProcessW, calls WaitForSingleObject with INFINITE, closes the handle, and returns only a bool that says whether it started. The true/false result cannot say that a run hung or how it ended. I will give the port a small result that carries three things: whether the program started, whether it timed out, and its exit code. It also takes a timeLimitSeconds argument, and a value above 0 becomes milliseconds for the wait. The empty application name and a failed start still return "not started". If the wait comes back with WAIT_TIMEOUT, I call TerminateProcess. I then wait a bounded 10000 ms more so the process lets go of the drawing and the Run script before the next row uses them, and I mark the run timed out. Otherwise I read GetExitCodeProcess.

The ProcessPort interface, its comment, the header comment and the recording fake all change with it. The fake records each start's time limit and hands back preset outcomes by start number. BatchRunner passes its limit and forwards the result to its observer. Tests should pin down three things: that the time limit is passed through, that a start that fails reads as not started, and that the preset timed-out and exit-code outcomes reach the observer unchanged.